The check that decides whether an imported or instrument-uploaded database file may replace the live one lets too much through. A trigger or view slips past if its type in the schema is written in another case. Other objects are not stopped either: an expression or partial index, an extra table, a generated column that shifts SELECT * positions, or a CHECK or index that makes every later insert fail. Such files should be refused with the live database left untouched, while an ordinary extra index should still install. Triggers and views already admitted by the old check should be removed at start-up with every row kept. Leftover-file clean-up should remove only the exact names the program itself creates.

Today `acceptableForInstall` asks `DbSchema::viewsAndTriggers` for foreign objects, compares the sample table, and then runs a quick check. Judging by the new rows I am adding, a row whose type is "TRIGGER" or "Trigger" is not caught. That is probably an exact-case type match in the old lookup. The engine does not care about that column: it reads an object's kind from its SQL text, so a respelt trigger still fires. Everything else that is not a trigger or view passes without question, as long as the column names match. That includes expression and partial indexes, extra tables, and CHECK constraints. It also includes generated columns, which SELECT * returns and which therefore shift every position.

Listing more bad kinds would repeat the same mistake. I would rather use an allow-list, `disallowedObjects`, which admits only the two plain tables, indexes on their plain columns, and the engine's own objects. Some failures are not visible in the schema at all: an index calling a function no connection has, or a CHECK that no row passes. For those, a trial write of one row into each table, rolled back, is the honest test, hence `passesTrialWrite`. That write needs a read-write handle. `isValidDatabaseFile` therefore drops its read-only open and sets `journal_mode = MEMORY` and `cache_spill = OFF`, so nothing reaches the file before the rollback. The extra-index test must confirm the installed file is byte-identical to the source.

Files admitted by the older check may already be live. `openDatabase` will now list triggers and views, whatever case their type is written in, and drop them while keeping the rows. A row with an odd spelling has to be normalised first, because DROP needs the engine's own spelling. This should not make a backup. The test checks both the connection that dropped the objects and a fresh open, because the removal has to be in the file.

`tableMatches` should count hidden and generated columns. Then a generated column in front of the sample columns makes the table differ. The normal path applies, backing up the file before the table is rebuilt, and afterwards SELECT * starts with Key and has exactly `sampleColumns().size()` fields.

The stale-file clean-up matches names too loosely. It should accept only the incoming prefix and the durable-copy prefixes of the database and its backup, with exact case, plus the received-N pattern. My lookalike list tests the edges: an uppercase TMP extension, a wrong-case prefix, a suffix one character too long, an empty suffix, `received-03` with a leading zero, a trailing `.bak`. All of these must stay. Among the names that must go are `received-4294967295` and `received-12.Ab3dEf`.

For the tests, I need to craft files. That means `PRAGMA writable_schema`, which an engine built in defensive mode refuses, so `execOn` switches `SQLITE_DBCONFIG_DEFENSIVE` off on the raw handle. `respell` rewrites a type, and `sampleTableWith` rebuilds the sample table with columns in front. Each hostile kind runs through both import and upload. Each must be refused with `InstallError::Refused`, leave the manager open with the live file unchanged, and leave no stray files. A "huge" generated column, too big to read, checks that reading the schema does not try to compute its value. The page test also gains a disguised-trigger row through a shared crafting helper.